A WAL-mode question bank can stop saving even though the bank file and its folder are writable. This happens when some program read the bank while it was read-only: the bank's -wal and -shm files were left behind read-only, and every later write fails. At start the learner is told the bank is read-only, which is not true, and nothing they can see explains it. When those side files belong to the learner, the app should quietly make them writable again so saving works. When it cannot, the message should name the side file that blocks writing.

Right now get_connection checks whether the folder and the bank file are writable for the effective user. It marks the bank frozen only when one of them is not and the file is a WAL bank at rest. Nothing looks at the -wal and -shm files. SQLite creates those with the bank's permissions, so a reader that opened the bank while it was read-only leaves them read-only. Later the bank and folder pass both checks and the connection opens normally, but every write returns SQLITE_READONLY. plain_reason then turns that into a message blaming the bank, which the learner cannot act on.

I want to repair this before opening, and only where a repair makes sense: the bank is not frozen and both the folder and the file are writable. For each side file I use lstat and skip anything that is missing, not a regular file, or already writable by the writable() test. If it is owned by geteuid I add S_IWUSR and keep its other mode bits (st_mode & 07777). If chmod fails I ignore it. I prefer this to deleting the side files. Removing a -wal can throw away committed pages that have not been checkpointed, and removing a -shm under another connection is worse. Restoring the owner's write bit is the smallest change that puts things back as the learner's own files should be. I do not touch files owned by someone else.

Those foreign files still need a clear message. In reason(), after the frozen case, an SQLITE_READONLY error now looks for a side file that exists but is not writable. If it finds one, the message names that file. Otherwise the code falls through to plain_reason as before. I also see that write_problem calls plain_reason directly in both of its error paths. That means its probe for whether a write can succeed bypasses both the frozen reason and the new side-file reason. Switching those calls to reason() makes the probe report the same cause a real save would. The fallback to error.text() when the reason is empty stays as it is.

Tests need to pin this down. In read_only_bank_is_announced_at_start I add a WAL case where only the -shm file is made read-only. The learner owns it, so I expect no announcement, and the bank bytes and folder listing should stay as the test already checks. Because the -shm may not exist at that point, the test has to create it before making it read-only. The cleanup that makes it writable again should run only if the file still exists. In the practice tests, the failed-save cases get WAL variants for a read-only file and a read-only folder, and those should still give the 只读 and 文件夹不能写入 messages. The retry handler should answer with a retry only once, so a save that fails again shows up as a test failure instead of a loop.

One more thing. The test fixture that opens a bank directly fails on a WAL bank in an unwritable folder, because there is no room for the -shm. It needs to open such a bank read-only and immutable, matching how the app reads a frozen bank.